Form posts go out with names and values pasted in raw. A value holding "&", "=", "%", "+", a line break or a space breaks the body or silently changes it: "A & B=C" splits into a bogus extra field, "+" arrives as a space, and addresses and URLs carry bare ":" and "/". The body should be proper form encoding for both field names and values, so that what the author typed arrives exactly as typed. The text fixed in a recipe, such as a prewritten "key=value&" piece, should keep its separators but have its other characters encoded the same way.

Today FormBody::build joins each field as name, "=", the value pieces in order, and "&" between fields, with nothing escaped. The test named ValuesGoOutUnescaped states this as the rule: a description of "A & B=C 100%\r\nsecond line + more" goes out exactly as written. A server reading that as form data sees a field boundary at the "&", a second "=" inside the value, a stray "%" that starts a broken escape, and a "+" that it turns into a space. So the posted text is not what the author typed, and sometimes it is not even the field it was meant to be.

The cause is simple: nothing between the window's text and the body encodes anything. The fix belongs at the point where a field's name and its joined value are written, not in each value source. Encoding each piece separately would give the same result for text, but encoding the joined value once keeps "who=Acme - Jo" as "who=Acme+-+Jo" whatever the pieces are. Field names need it too, because a recipe can name a field "Long Description", and that has to become "Long+Description".

I want the usual form rules: space becomes "+", letters and digits and "*-._" stay, and everything else is percent-encoded, including "~" and "/". CR and LF each become their own escape, so "\r\n" turns into "%0D%0A" and does not collapse. Mapping rows and checkbox fields such as "S=Prerelease" or "First=ON" are plain enough to come out unchanged, and so are size values. Literal pieces are the awkward case: a literal like "platform=Win95 Only&" already carries its own "=" and "&", so those must stay as separators while the space still becomes "+", giving "platform=Win95+Only&". The catalogue values change visibly: "@" becomes "%40", "," becomes "%2C", and the page URL's ":" and "/" are escaped.

Percent escapes depend on bytes, so I need to pick a character encoding. The FileMine query string is getting the same treatment, choosing the encoding from the window's record encoding and the texts involved, and FormBody should probably work the same way so the two paths agree. That wiring still needs a look where BodyContext gets its run window. The FileMine address building also changes, so each value taken directly from the window's controls, including the composed file date and the notes with their fixed suffix, is encoded rather than concatenated raw.

Edge cases I care about: empty values still produce "name=" with nothing after it, the last field still has no trailing "&", and the time value from longTime holds ":" and spaces, so it comes out with "%3A" and "+". I won't hard-code one locale's time string in the test. I'll apply those two substitutions to whatever longTime gives, because the long format can differ between systems.

The parameterised cases should pin this down. I'll rename the unescaped case to NamesAndValuesAreFormEncoded and give it a spaced field name and a value that covers "&", "=", "%", CRLF, "+", the kept characters "*-._" and the escaped "~" and "/". I'll update the joined-pieces, literal and catalogue cases to their encoded forms, and rewrite the time-now expectation as described. The mapping, checkbox and size cases stay as they are, which confirms that plain text passes through untouched.